The hashing-order test creates a Unix domain socket inside its temporary folder as one more entry that cannot be read. This makes the test depend on the host: binding a socket to a path is limited by the length of the socket address path, and some build or sandbox environments do not allow it at all. When that happens the test fails for reasons unrelated to hashing. The test should still check folder ordering, root handling and failure reporting for unreadable entries, but without creating a socket on any platform.

Today the test builds a tree under "x" with three text files and several entries that cannot be read. On Linux these are two FIFOs, a link to /dev/zero, and a socket. To make the socket, the test calls socket(AF_UNIX, ...), copies folder.Path("x/d/socket") into sockaddr_un.sun_path (capped at sizeof sun_path minus one), binds, and asserts the bind returns 0. On Windows the same four names are written as ordinary files and held open without sharing to mimic them. The test then expects "S7" and progress P0 through P7, the three digests, and four failures.

The socket is the fragile part. If the temporary folder path is long, the copy into sun_path is silently cut short. The bind then targets a different path or fails, and the assertion aborts the test. Some sandboxes probably also refuse the socket call or the bind. The socket adds little coverage, because the FIFOs and the device link already cover "cannot be opened or read" entries. So I am dropping it rather than working around it. I could shorten the path, chdir and bind with a relative name, or skip the case when bind fails, but each of those adds platform tricks to a test about ordering. With the socket gone, <sys/socket.h>, <sys/un.h> and <unistd.h> are no longer needed. <fcntl.h> and <sys/stat.h> stay.

Windows must stay in step, so the held-open list loses "x/d/socket" and both platforms still agree on the entry count. The comment about what the held files stand in for now mentions only the FIFOs and the device. The totals drop by one: the start notification becomes S6, progress runs P0 to P6, and the failure count becomes 3.

The test should still show that failures arrive in hashing order, the files of x before those of x/a. The check on the first two failures, x/z.pipe then x/a/b.pipe, stays as it is. I still need to look at any later assertions on the remaining failure entry, probably x/d/zero, to make sure nothing still expects the socket. The empty-file digest check on the first digest stays the same.